ATA opcodes, feature codes and byte-order helpers are defined over and over across the codebase. The SAT translator in the simulator keeps its own private copies of the TRUSTED RECEIVE/SEND and DOWNLOAD MICROCODE values, and it decodes IDENTIFY words by hand. The ATA drive model and the host-side command classes each do the same with their own lists and literals. These copies can drift apart without anyone noticing, and a wrong byte would leave the simulator and the host disagreeing. The goal is one shared set of ATA definitions and endian helpers that every user draws from, with no change in behaviour.

Today the SAT translator declares file-local constants: trustedReceive (0x5C), trustedSend (0x5E), downloadMicrocode (0x92) and downloadWithOffsets (0x03). Its identifyWord helper rebuilds a little-endian 16-bit value by OR-ing two bytes together. It also reaches for ata_command::identifyDevice in two places, once when it builds the ATA Information VPD page and once when it issues IDENTIFY to the drive. So this single file takes ATA values from two places: its own local list and ata_command.

The ATA drive model holds a much larger private set in its opcode, smart_feature and download namespaces, and the host's ATA command classes write raw literals such as 0xB0, 0xE5 and 0x92. These are the same protocol numbers typed out several times. Nothing ties them together except care. If one copy is wrong or is edited alone, the simulator and the host will still agree with themselves and disagree with each other.

I want the translator to take every ATA value from the shared wire::ata header. TRUSTED RECEIVE/SEND and DOWNLOAD MICROCODE come from wire::ata::command, and the "download with offsets" subcommand comes from wire::ata::download_microcode. IDENTIFY DEVICE also moves to wire::ata::command, so the translator stops mixing two sources. For identifyWord I'll call wire::loadLe16 rather than keep yet another hand-written byte shuffle. The drive model and the protocol identifiers need the same little-endian helpers. One option is to keep the local constants and only assert that they match the shared header, but that still leaves two lists to maintain, so I'm dropping the local ones outright. In the drive model, namespace aliases (opcode = wire::ata::command, and so on) keep the call sites readable. Some names change with the move, for example readNativeMax becomes readNativeMaxAddress, so those switch cases need updating as well.

The things to check are the values themselves. The shared header has to give 0x5C, 0x5E, 0x92 and 0x03 where the old local copies did. loadLe16 has to put the low byte first, just as data[2*word] | data[2*word+1] << 8 does. Its signature must accept a pointer into the vector's storage, which &data[2 * word] provides. The translator's remaining logic (block counts, register packing, the LBA split) stays exactly as it is. Only the names of the constants change. I also still need to check whether anything else uses ata_command::identifyDevice before deciding whether that older namespace can be removed.

For tests, the existing SAT pass-through tests should keep passing unchanged. The cases to pin down are these. A SECURITY PROTOCOL IN command should reach the drive as opcode 0x5C, and SECURITY PROTOCOL OUT as 0x5E. A WRITE BUFFER download should reach the drive as 0x92 with feature 0x03. The ATA Information page should carry 0xEC at byte 56, with the IDENTIFY data starting at byte 60. One more case should decode an IDENTIFY word whose high and low bytes differ, so a swapped byte order would fail.